The mouse page has no way to edit recoil patterns. Its third key panel, the "magic" panel, is always generated empty, and the tab that leads to it is not offered for mice. Mouse users should get a recoil pattern editor in that panel, reached through a tab labelled for recoil, the same way the keyboard gets its key assignment and macro editors.

Right now Panels writes the keys panel with the keyboard's key assignment editor or an empty keyset_panel. The magic_panel after it is always an empty, self-closing VerticalLayout, whatever the PageKind. So nothing on a mouse page can host recoil patterns. I'll follow the pattern the keyboard already uses for its editors. For PageKind::kMouse, magic_panel becomes an open element holding a single ShootKeySetControlUI tag, and every other kind keeps the empty element. That leaves the markup for other kinds unchanged. I'll also update the comment above Panels to name the recoil patterns in page 0.

The generated tag only works if the control factory knows it. CreateMacroControl needs to build ShootKeySetControlUI from kShootLayout, and to create CShootControlUI for ShootControl elements inside that layout. CDeviceProfileUI::ShowTabsOfKind also has to show tab code 7 for the mouse kind and relabel it with the recoil text. Otherwise the panel exists but cannot be reached. A test should check that the mouse markup nests ShootKeySetControlUI inside magic_panel, and that keyboard, mouse pad and headset output still has the empty element.